The VR controller module works out its own file name with a direct dladdr call and carries a TODO to use the platform's module helper once that is available. It should go through the shared platform OS layer, like the COM loader, so that module lookup lives in one place.

Right now ModuleFileName includes <dlfcn.h> and calls dladdr on the address of CreateVRCtrller. It returns an empty string when dladdr fails or dli_fname is null, and otherwise returns dli_fname. That was a stopgap, and its TODO(os) says so. The platform OS layer now has a Modules header. The COM object code is moving to LoadLibrary, GetProcAddress, FreeLibrary and LibraryFileFor from that layer, so this file should stop reaching for dlfcn directly as well. I will replace the body with a single call to GetModuleFileNameOf, passing the same CreateVRCtrller address cast to const void*. Then I can drop the dlfcn include and the TODO.

What I am relying on is that GetModuleFileNameOf keeps the old contract: an empty string on failure and the loaded file's path on success. I still need to check that in its implementation, because callers probably treat an empty result as "unknown". A test should check that ModuleFileName returns a non-empty path naming the library that contains CreateVRCtrller.